Browsing a DICOMDIR whose studies all share one long list of series is far too slow. The browser lists the series of every study in turn, so the shared list is walked once per study. Each walk pays memory allocations for every record it steps over, even when the records themselves were read before. Under a fuzzer's instrumentation, a list shared 600 times runs past the per-input limit. Walking records already read should cost no allocation per record, and listing the same series for many studies should not redo the whole work each time.

The reader already keeps the records it has read in the shared `TDirRecords::read`, keyed by offset, so a second walk over a shared list does not read the stream again. What it still does per record is two things. On a hit, `ReadRecord` looks up the next-record and lower-level offsets again in the cached data set through `Offset`. Each step then inserts the offset into `FVisited`, a `std::unordered_set<uint32_t>`, which allocates a node on every insert. The browser opens a fresh cursor for every list it walks, so each walk starts a new set and allocates again for all 600 records.

For the cache hit, I make the store hold the two offsets alongside the node. A hit then becomes a copy of three fields with no tag searches. For the visited set, reserving or clearing an `unordered_set` does not help, because it still allocates a node per element. I want a small open-addressed set of `uint32_t` in one contiguous block that doubles when it passes half full. It is emptied by bumping a round counter, so a slot only counts if it carries the current round. That makes clearing cost nothing however large the set has grown. When the round wraps to zero, the slots are wiped and the round restarts at 1, so 0 never marks a taken slot. A new block alone would still cost a few allocations per cursor, so cursors hand their emptied sets back to `TDirRecords`, and the next cursor takes one.

Handing sets back needs a destructor on `TCursorDir`. That relies on a cursor going before its reader, since the spare sets live in the reader's shared state, and I document this rule. The destructor pushes onto a vector, which can throw `bad_alloc`. I catch it and simply drop the set; the next cursor then builds its own. Cursors without a shared store keep nothing.

On the browser side, each study asking for the same series list still rebuilds the same rows. I keep rows by the offset the list begins at, bounded at `kMaxRowsKept` in total. A list is probably kept only once a second study asks for it, so lists asked for once cost nothing extra.

Tests should pin down the allocation bound itself. In a test binary with a counting `operator new`, I build a directory with 600 studies sharing one list. I read the list once, then walk it again with a new cursor. The walk should visit all 600 records, leave `RecordsRead` unchanged, and make at most 16 allocations, enough for the cursor and the doubling block. The existing shared-lists test should also check that every study lists identical rows, including index, so the row cache cannot change the output.